The muxer decides format-specific behaviour by testing the mux type against hand-written sets of type constants in many places. Buffer sizes, navigation packs, Video CD and Super Video CD quirks and end packs are affected. Adding or adjusting a format means finding and keeping all these checks consistent. Each format's traits should be described in one place.

Here, `writesDvdVideoNavigation` returns true when the type is `kDvd` or `kDvdMpeg1` and private stream 2 is on. `navigationDue` uses `isDvdType`, plus video present, no audio-aligned navigation, and `navTime` at or past `kNavInterval`. Other code repeats the same sort of type tests: `writeNavPack` picks PCI/DSI or VR data, `setUpDvdNavigation` checks the VR types, and `setupTiming` reserves nav-pack bandwidth. These lists can drift apart. The plan is to ask `mux.profile()` for its navigation kind instead, which is none, dvdVideo or dvdRecording. The other files move the same way, so I'm not keeping local type lists here.

I have to assume the profile table marks exactly `kDvd` and `kDvdMpeg1` as dvdVideo and every type `isDvdType` accepts as not none. That needs checking against the table. The private_stream_2 condition and the audio-aligned condition stay as they are. A test should mux each type and confirm that nav packs appear, and that their contents (PCI/DSI or VR) match the output of the type-switch code.